When a whole-number field is given text with a comma, such as "12,5" or "1,500", it is refused with the generic "Type a whole number:" message. That message gives no hint about what is wrong. The refusal should instead explain how to write a whole number: with no commas, like 12. It should then give the field's bounds.

Today entryProblem sends any comma typed into a whole-number field (bound.decimals == kWhole) to the same branch as an in-range value with too many decimals. That branch returns decimalsProblem plus boundMessage, so "12,5" and "12.5" get the same "Type a whole number:" text. The whole-number reader, appkit::ReadTypedWholeNumber, probably already has a better reason for a comma. I want to move the kWhole check inside the comma branch and take the reason from ReadTypedWholeNumber there, passing the Amounts rule through TypedNumberRules. Decimal fields keep the reason typedNumber gave. The bound message is still appended, and a text that parses as a number but has too many decimals still gets decimalsProblem.

In the conversions test, a comma case should expect "Enter a whole number with no commas, like 12. " followed by boundMessage, and SafeInt should still give 0. A fraction without a comma should keep "Type a whole number:". The harvest-year and price-percent tests need the same new comma text.